The test double named FaultingFileSystemCalls does more than its name says. It implements velmora::RegistryCalls alongside FileSystemCalls, and tests rely on it to fault and record registry opens. The name misleads readers of the registry tests, so the class and its header should be named for what they cover.

The class derives from both velmora::FileSystemCalls and velmora::RegistryCalls. It records each call as a CallRecord, including RegOpen calls on keys under "HKCU". The records-removal tests and the catch-all tests use it to refuse or watch registry opens. A name tied to the file system hides that, so I'll rename the class and its header to FaultingCalls. Splitting it into two classes would make less sense, because one instance is handed to ClientInstaller as both call sets, and Sweep::RunWith does the same. A rename keeps the two sides sharing a single call counter and one beforeCall hook.

Every include of "FaultingFileSystemCalls.h" has to follow, as do the qualified uses with installer_testing:: and the std::function parameter type in the DeletePrevInstall test. The RecordWindow comment names the class too. This standalone driver, which takes its fault and LOG arguments from the command line, needs its include and its local declaration updated. Both constructors keep their signatures. Behaviour does not change, so the existing tests building and passing again is the check.